When the converter writes a picture (not a paint document), it should choose PNG or BMP the way the program's own picture save does, reading the file extension in any letter case. The converter's output should never depend on a second, separate format rule.

Today `Convert` renders the whole canvas and then decides the format itself. If `outputKind` is `FileKind::Png` it calls `SavePngFile`, and for anything else it calls `SaveBmpFile`. So the converter keeps its own copy of the format rule, and anything not sorted as Png falls through to BMP. How `outputKind` is worked out still needs a look. If it reads extensions differently from the application's picture save, for example in letter case, the same name could be written as two different formats. The fix is to call `SavePictureFile`, which the application already uses, and keep one rule in one place.

Once that is done, the Bmp and PngFile headers are no longer needed here. The .mb branch still goes through `outputKind` and `SavePaintFile`. I also need to check what `SavePictureFile` returns for an extension it does not know, so the failure message stays sensible. A test should write out.PNG, out.Png and out.BMP and check each file's signature against the expected format.